The browser's favorites can only be browsed from the menu today. Users cannot add the current page or a tab's page to favorites, organize the favorites folder, import bookmarks or export favorites. Those commands, including the tab menu's "Add to" entry, should actually work.

At present the favorites controller builds the favorites menu from the folder it looks up in its constructor. It uses that folder value once, passes it to the menu, and drops it. Nothing handles the menu's add or organize requests, the tab menu's add-to-favorites choice, or the Tools import and export commands. The command table probably already has keys for some of these. I will keep the folder in a member, expose it through a getter, and add four public entry points: add, organize, import and export. Each one hands the window, the folder and the services to the matching dialog or transfer helper. That way the keyboard commands, the main menu and the tab popup all go through one owner instead of each finding the folder again.

AddFavorite takes a tab pointer that may be null, since there may be no popup tab or active page. It should do nothing when the tab is null or its remembered address is empty. After a save, the menu refreshes through the folder monitor, not by a direct rebuild. Tests should drive the add and organize dialogs and the export and import outcomes, then check that their language sections are asked for.